The MenuKeys.OpenTheirMenu test insists that every menu opened from the keyboard highlights an item. The Edit menu in a window without an editable control has no item that can be chosen, so the test fails there. It should instead check that the first choosable item is highlighted, or none when there is none.

Today the test presses each menu's key and checks that the menu is visible and that the bar's active action is that menu. It then asserts that the menu has an active action, and expects that action not to be a separator. That holds for menus whose first entries are enabled. The Edit menu in a window without an editable control probably has every item disabled, so nothing is highlighted, and the ASSERT aborts the case. The test is wrong about the rule, not the menu code.

Rather than special-casing the Edit menu by title, I state the general rule. I walk menu->actions() in order and take the first one that is neither a separator nor disabled, or nullptr if none qualifies. Then I expect activeAction() to equal it. This covers both edge cases exactly. A menu with a leading separator or disabled entry must skip them, and an all-disabled menu must have no highlight. An EXPECT instead of an ASSERT keeps the later title and ampersand checks running.